A race reset currently puts no riders on the track. It notes that the robot roster, rider slots and bikes are not built yet, so the line-up is ignored and the free camera goes to where slot 0 would stand. The reset should do the real work. It should shuffle the robot roster with a fresh seed, free the previous riders, and create and place a rider for each line-up code. It should show "Loading bikes" while doing so and choose a rider for the views to follow, with the camera above that rider. Without this there is nothing to race or watch.

Today reset_race runs the steps that are already built, which are the status texts, the track keep-or-free, the digest, the lighting, the terrain, the loading-delay report and the camera. For every other step it calls note() with a not-built message that is logged once per run. The roster shuffle at step 2 and the rider freeing at step 4 are only notes. line_up() takes no arguments, so it cannot see the request's line-up at all. It logs notes for the line-up and the bikes and then puts the free camera at start_position_without_gates for slot 0. The reason nothing happens is simply that these steps were never wired to the rider, roster and random modules.

Step 2 becomes random_seed_from_clock() followed by roster_shuffle(). I seed from the clock on every reset because a fixed seed would give the same line-up every race. Step 4 becomes rider_free_all(), and g_track.viewed_slot goes back to -1 at that point. If the track then fails to load and we return false, no stale slot index is left pointing at freed riders. The "Deallocating bikes" and "Finished deallocating bikes" log lines stay around it. Existing tests look for those lines in order, so I keep them.

line_up has to take the ResetRequest. Steps 19 and 20 hand the line-up codes to lineup_prepare, which stores them in g_track.lineup and returns the player's slot as the viewed slot. Robot lines, step 21, are still not built, so I keep a note for that, with narrower text. Step 22 wraps lineup_create_riders in show_status_logged and show_status_done for "Loading bikes", so the status log gains that pair of lines between the track digest and the max loading delay. I could have left the viewed slot alone when the player slot is empty. The views need something to follow, though, so step 28 falls back. If the chosen slot is negative or g_riders holds null there, I take the first occupied slot in slot order, up to kRiderSlotCount. A proper running order can replace this later. I also empty the contact joint group if one exists. Bodies were just freed and created, and stale contacts must not survive into the first tic.

For the camera at step 30, the default is still the slot-0 start position, which covers a line-up with no riders. When there is a viewed rider, I copy the position of that rider's frame body, kBodyFrame, and the heading stays at 0. The existing free-camera height is still added on top.

Other code has to move with this. Shutdown should free riders instead of logging a placeholder, and it should free shapes after the world is gone. The main loop's sim tic should call sim_tic whenever terrain exists. Startup needs the bike asset loaders set, and it should drop its "line-up not built" log. ResetRequest gains the local bike, name and number, and TrackState gains lineup and viewed_slot. The kNoteRoster, kNoteRiders and kNoteBikes flags are no longer used, so I remove them.

Tests should pin several things down. The ordered log should include "Loading bikes" and its done line before the max loading delay, and the final status text should be "Loading bikes...done". The once-per-run note test should now count "Robot lines not built yet". A fixture with a real physics world should check each line-up code. That means a second local player, a remote rider without a server and a demo rider without a demo all leave their slots empty, while robot, 125, 250, plain and by-number codes each create a rider with the expected bike. It should also check how many riders result and which slot ends up viewed.